Menu commands that talk to the POP server no longer finish before `trigger()` returns. They now keep running while their conversation waits for the server. The window tests check results right after triggering a menu, so they read state before the command has ended. The tests need a dependable way to wait for a menu-started command to finish before asserting.

Commands and the poll cycle are moving to coroutines. `PollCycle` and `PlayMessage` now return tasks that callers wait on with `QCoro::waitFor`. A menu action such as `mnuDeleteMessage` or `mnuNewAccount` gives no task to await, because `trigger()` only starts it. The conversation then keeps going through the event loop. The engine already says whether a conversation is running through `engine().inConversation()`, so the test fixture can spin the loop until that goes false. That is easier than pulling a task out of each menu slot.

I'll add a fixture helper that calls `waitUntil` from the shared support header with a 30000 ms ceiling. It wraps the call in `ASSERT_TRUE` so a hang fails the test instead of blocking it. Because it asserts, it has to be a void member. Each test that triggers a server-bound menu then calls it right after `trigger()`, both in the main-window tests and in the account-command tests. One edge case: a command that never starts a conversation, such as a cancelled dialog, must still pass at once, and the predicate is already true in that case.